Receiving a file content is slower than it needs to be on the download path. Every content allocates a fresh first buffer, even when one receiver takes thousands of files in a row. The sink always gets one write per frame, so a decompressing sink never sees the larger inputs it works best with. The writer thread also hashes, although decoding is already its longer job. Received bytes, checksum checks and the order in which faults are reported must stay exactly as they are. A sink should be able to ask for joined payloads, and callers should be able to reuse their first buffer.

Today recv_file builds a Span of first_span bytes on the stack and lets receive_span grow it up to hash_span. It hashes that span on the calling thread, writes its pieces to the sink one frame at a time, then settles the sink. If the content goes on, it starts a worker running drain_to_sink. That worker takes each full span, feeds it to the ContentHasher and writes it out frame by frame. So the second thread hashes and decodes, and the receiving thread only receives. The hasher is shared with the worker until the join, which is why the lambda captures it.

There are three costs. First, the first span is allocated and freed per content, so a sync that pulls many small files goes to the allocator each time. Second, a sink whose decoder benefits from big inputs still gets 8 KiB-ish calls, one per frame, even though the span holds the payloads back to back and pieces records their sizes. Third, decoding is the heavier work, yet the writer thread also does the hashing. Moving hashing to the receiving thread balances the two.

The plan has four parts. I add a virtual on ByteSink that defaults to false, so every existing sink keeps seeing exactly the writes it sees now. A write_span helper either hands over the whole span in one write or walks pieces as before, and both the first span and the drain loop use it. Hashing moves into the receive loop, right after the span is filled and before put_full. It has to happen before put_full, because after that the writer owns the span and may return it to the empty list for refilling. Finally, the body becomes an internal receive_file that takes the first span and its limit. The old recv_file keeps its small, growing first span with limit hash_span. A new overload takes a caller's Span and uses its capacity as the limit. I expose the span size as receive_span_size in the header and define hash_span from it, so the caller can size its buffer to match the pipe.

I am not making joined writes the default. Sinks that write straight to a file or count frames may depend on per-frame calls. I am also not keeping the hasher on the worker while adding joining: the hash result does not depend on the thread, only on the order of bytes, and the receiving thread sees spans in order.

There are several edge cases. A reused span still holds the previous content's used count and pieces, so receive_file must call first.clear() before receiving. The joined path must skip a zero-length write when a span is empty; the per-frame path keeps its current behaviour. A content that ends inside the first span must still finish without starting the worker. The rule that a sink fault wins over a later receive fault must survive, since writing the first span before reporting next's error is unchanged. The pipe itself still uses default alignment here. Whether the callers that want cache-bypass writes need page-aligned pipe spans probably still needs a look.

Tests should pin down four things. A joined sink gets one write per span whose bytes equal the concatenated payloads, while a plain sink gets the same per-frame writes as now. Receiving two contents in a row through one caller-owned Span yields correct bytes and checksums for both, with no leftover pieces. A corrupted payload is still rejected by check_end. A small content completes without a writer thread.